Without XDG_RUNTIME_DIR, session locks live in a fixed-name folder in the shared temporary folder, which any user could create first. Locks should be used only when that folder is this user's own private folder. Otherwise the client should take no lock, never fall back to the current folder, and log why it refused the folder.

Today `PathOf` joins whatever `RuntimeDir()` returns with the prefixed lock name. `Acquire` opens or creates that file, and `IsHeld` opens it to query the lock. If `RuntimeDir()` starts returning an empty string for an untrusted folder, `JoinPath` with an empty folder probably yields a bare relative name. That would quietly put the lock in the current folder. So `PathOf` has to return empty when the folder is empty, and both callers must check for that before calling `open`.

In that case `Acquire` returns nothing and leaves errno to explain the failure. The header will document EACCES for this, which `RuntimeDir` probably has to set. `IsHeld` reports false. I keep the ownership, mode and symlink checks inside `RuntimeDir` and out of here. The logging setup can then report `RuntimeDirProblem()` once. Tests should cover the fallback cases: a missing folder created with mode 0700, a folder with wrong modes, a symlink, a plain file, and another user's folder. A refused folder gives an empty result, and the log names the exact reason.